When a store cannot read its file and sets it aside, or cannot save, the person using the app is usually never told. Only some callers surface a failure, and nothing retries it. The app should make these problems visible in the main window so people know their data is at risk.

Right now each store handles its own read and write failures. UserDefaults and SFTPLeftovers call StoreFile::write and quietly keep their state in memory. TunnelStore and SSHKeyStore each track a m_mustMoveFileAside flag of their own. Only some callers, such as the snippet and tunnel save paths, report a reason. Now that the stores go through the shared StoreKeeper, which tells of failures and writes them again later, the app needs an object that collects those notices and hands them to QML. So OttavelApp gets a StoreNotices built over StoreKeeper::shared(), exposed as a CONSTANT property that the root window reads.

I create it after the tunnel store and before the voice input controller, matching the member order. In the destructor I reset it right after the voice controller and before the stores, so it is gone before anything it might be watching. StoreKeeper::shared() has to outlive it, which probably holds for a shared instance, but that needs a check. A test should confirm that a save failure in a store shows up in OttavelApp.storeNotices.